The program starts only the main window, the mini lyrics window, the login dialog and the about box. The song catalogue, playback and user notices are not connected to anything. Searching and browsing songs therefore does nothing useful, nothing plays, and the notices the client is supposed to raise never reach the user. The program should start with the catalogue and playback running. The lyrics window title should follow the song now playing. Notices should show up with their prompts and sounds, and a notice that ends the program should shut it down the same way the main window does.

Right now `Program::start` builds `MainWindow` from the app directory, a raw player pointer and a `Prompts` reference. Then it creates the lyrics window and the login dialog. The window has no way to receive HTTP clients or the worker pool, so it cannot own a catalogue or a playback object. The constructor's parameter list would grow with every port, so I'll gather the ports into a single struct instead. The player stays a raw pointer, because it may be destroyed before the window. Prompts becomes a pointer inside the struct. Program sets the catalogue and report HTTP clients from the new `ProgramPorts` members and passes the address of its own `workers_`.

Once the window exists, I build the notice view. It takes the window's notices, prompts, sounds, desktop, the app directory, and the lyrics window, which has to exist before the view. The lyrics window has to be created before the notice view for that reason. The view's `endProgramRequested` signal goes to `endProgram`, the same as for the main window and the login dialog. I also connect `Playback::nowPlayingChanged` straight to the lyrics window's `setWindowTitle`. That keeps its title in step without adding any glue code. Teardown order matters: the notice view holds references into ports and into the lyrics window, so the destructor resets it first, before the about box, login and lyrics.

The existing MainWindow tests have to build the new ports struct. Curl clients and real workers are fine there because the tests never touch the network. A Program-level test should check that a failed configuration still returns false without building the notice view. It should also check that a now-playing change updates the lyrics window title.